The skin manager's tests mix two jobs. Besides the dialog itself, they build the whole main window through the old global program-info setup to check the F11 key, the 皮肤 button, the menu item and a stored skin that names a pipe. The main window is now given its program folders when it is created, so these tests no longer fit here. Also, when a parameterised case fails, its parameter prints as raw bytes rather than by its name. The dialog's tests should stand alone, and failures should say which case broke.

The skins test file now holds two kinds of tests. Most drive `TSkinsDownForm` directly against a local skin server and a tmpfs. The tail, `SkinsCommandTest`, builds a `TMainForm`. It calls `InitAppInfo` with the program path, sets `FOptions.SkinName` by hand, and then opens the skin manager in three ways: F11, the `FileMenuSkinsBt` tool button and the `FileMenuSkins` action; a fourth test starts the window over a settings file whose skin points at a FIFO. That tail is the only reason the file pulls in `Main.h`, `ModalDialog.h`, `SettingsFile.h`, `QAction`, `QToolButton`, `<thread>` and `<fcntl.h>`.

The main window's constructor now takes a `ProgramFolders`, produced by `FindProgramFolders`, and the global `InitAppInfo` path is on its way out. The shared `MainFormTest` fixture already moves in that direction: it lives in `quillmere::test`, gives each test its own program folder, and has `Show()` and `Folders()` for opening a window over whatever that folder holds. I could patch `SkinsCommandTest::OpenMainWindow` to build folders itself, but that would duplicate the fixture here. It would also keep a dialog test file responsible for main-window wiring. So I am taking the four command tests out of this file. They belong with the other main-window tests, probably on top of `MainFormTest`, and the options dialog's "through the main window" tests are leaving their file for the same reason. Once the tests move, the includes they alone needed can go as well.

The other problem is failure output. This file defines a global `PrintTo(const QString&, ...)` so that texts show as text. Other test files need the same helper, and separate copies in the global namespace would clash or drift apart. I am replacing the local copy with the shared `QStringPrinter.h`. The parameter types `CapCase`, `HostileAnswer` and `CloseWay` have no printer at all. GoogleTest therefore falls back to dumping their bytes, and since two of them hold a `std::function`, that dump tells the reader nothing. Each type already carries a `Name`, so a `PrintTo` that writes only that name is enough.

The `PrintTo` functions have to sit in the same namespace as the types, which here is the anonymous one, so that GoogleTest finds them by argument-dependent lookup. I am placing each one right after its type or table, before the test class that takes it as a parameter. `HostileAnswer` is used inside `std::tuple<HostileAnswer, bool>`. GoogleTest's tuple printer prints each element through the same lookup, so that case should print the name followed by the flag without further work. The flag itself is not given a name here.

Once these tests move out, the file still uses `SkinData.h` and `SkinServer.h`, plus helpers such as `AddSkin`, `SkinPath`, `Sheet` and `WriteAll`, for the dialog-only tests. I need to check that none of those tests relied on the headers I am dropping, for example through `QAction` or the settings file. Whatever file receives the command tests will need `Click`, `ListOf` and the `WhenModalDialogOpens` wrapper, or equivalents of them.

The tests to keep are the moved ones, with their meaning unchanged. A stored skin naming a FIFO must still let the window start with an empty style sheet while keeping the stored name. F11 with a click on "b.skn" must store that path and apply its sheet. Refreshing, or closing untouched, must keep "/earlier/choice.skn". Deleting the chosen skin must still return it. For the printers, a forced failure in a parameterised case should show the case's name rather than bytes. Beyond that, the skins file must still compile and pass without the main window.